Several test fixtures each make their own scratch folder under /tmp with a hand-written pattern, remove it themselves in TearDown, and carry private copies of the same "read a whole file" and "write these bytes to a file" helpers. The program-run tests are one of them. The copies drift apart and are easy to get wrong, for example by leaving a folder behind when a fixture misses a cleanup step. I want all of these fixtures to share one way of getting a scratch folder that cleans up after itself, plus common file read and write helpers. The tests' behaviour must not change.

The ProgramRun fixture builds a "/tmp/quizmora-run-XXXXXX" pattern, calls mkdtemp, and keeps the result in root_. It derives program_, start_ and runtime_ from root_ and deletes the tree with fs::remove_all in TearDown. It also has static Read and Write helpers built on ifstream and ofstream with istreambuf_iterator. The command-line import and preferences fixtures repeat the same pattern with different prefixes, so there are three copies of the folder code and three of the read/write code.

I am moving this into common/temp_folder.h. A TempFolder object is tagged with a name ("run" here, "import" and "prefs" elsewhere) and creates its folder when constructed. path() returns an empty string when creation fails, and operator/ joins a relative part onto the folder and returns a std::string. Free functions ReadAllText and WriteFileText replace the local Read and Write. I prefer a member object to a base fixture class. Each fixture already has its own SetUp and TearDown, and a member only needs a declaration order that puts folder_ before anything derived from it. That matters most in the preferences fixture, where path_ is initialised in-class from folder_.

In ProgramRun, folder_ becomes a member and root_ goes away. SetUp asserts that path() is not empty, which takes the place of the ASSERT_NE check on mkdtemp, and then builds program_, start_ and runtime_ with operator/. The trailing slashes on "program/" and "start/" must survive, because later code appends "Settings.dat", "in" and "Data/Math.qzm" straight onto them. The import fixture notes that root_ ends in "/", so path() itself probably carries a trailing slash and the join has to avoid doubling it. I still need to check that operator/ does this.

Ordering in TearDown is the main edge case. The existing TearDown stops the processes in running_, resets the ui state and restores the saved current directory. Only the remove_all call goes away. gtest runs TearDown before it destroys the fixture's members, so by the time the TempFolder destructor deletes the tree, the child binaries are already gone and the current directory has been moved back out of program_. That order has to hold, or the removal could race against a running instance or delete the working directory. The preferences fixture used to restore owner permissions before removing its folder, and it will no longer do that itself. The TempFolder destructor probably has to handle read-only entries, and I need to confirm it does.

Other changes follow from this. Every Read or Write call in the ProgramRun tests becomes ReadAllText or WriteFileText with the same arguments. The <fstream> and <iterator> includes are no longer used and can go. The import fixture's Source helper now goes through the folder's WriteText with the marker byte prepended to the rest. It becomes const, and its root_-relative paths drop the leading slash. The preferences fixture loses <cstdlib>, <fstream> and <iterator> along with its own TearDown.

None of the test assertions change, so the existing expectations are the check. These include the exact Settings.dat bytes with the BOM and CRLF lines, the imported Data/Math.qzm contents, and the binary's single-instance behaviour. If any of them shift, a join or a write helper is wrong. WriteFileText must write bytes untouched, with no newline translation, because the settings tests compare "\r\n" sequences exactly. ReadAllText must return the full file, including the marker byte 215 that Study prepends. A focused test of TempFolder itself would be worth having: the path exists after construction, ends in a slash, and is gone after destruction, even when it holds nested folders.